The desktop test fixture and the throughput/latency test each carry their own copy of the same teardown logic. That covers closing the program through its window or with SIGTERM, stopping Xvfb, and reading a log file into a string. The copies have already started to drift. Both tests should end the program, stop the X server and read output in exactly one shared way, so that a fix to shutdown behaviour reaches every test at once.

Right now DesktopProgram::closeProgram asks the window to close and reaps the program within 10 seconds. When there is no window, it sends SIGTERM and reaps within 5. TearDown kills Xvfb with SIGTERM and reaps within 5 seconds. programOutput opens output.log with an ifstream. The other test file has a free function named closeProgram that does the same thing but throws away the status, and it has its own fileText. I want one closeProgram in the shared X helpers that returns the wait status, plus stopXvfb next to it, and fileText in the process helpers. Returning the status matters here: the fixture must still check for a clean exit (WIFEXITED with status 0) when a window existed. The benchmark can simply ignore the value.

One subtlety is that the fixture's member closeProgram shadows the free function, so I call it as ::closeProgram. The status check stays behind `window != 0`. The helper's window path also requires x to be non-null, which the fixture probably always has once a window exists, but that is worth a glance. With no window, the helper returns -1 if it has to kill the program, and the fixture ignores that, as it does now. After this, the `<signal.h>` includes in both test files become unused, and the includes have to move into the helper sources. A test should confirm that closing the window still yields exit status 0. It should also confirm that programOutput still shows the log contents, with fileText giving empty text when the file is missing.